The configuration tool speaks Spanish everywhere else, yet several failure messages still come out in English. When a database file is empty or missing, the detail after the Spanish "Error de conexión" line reads "the file is not a database" or "the file does not exist". The connection errors and the command-line help and errors are in English too. Operators who read only Spanish get a half-translated screen at exactly the moment something has gone wrong. Every message the user can see should be in Spanish, and it should still name the file it is about.

The hostile-input tests state today's behaviour. Truncate the system database, the drive-letter database or a business database to zero bytes and `--check` prints the Spanish connection line, then the file name, a closing quote and the English phrase "the file is not a database". When the drive letter would step outside its root, the output carries "the file does not exist". The CLI test expects the same English phrase after "QRVNSYS.MDB': ". So the file-level reasons reach the user untranslated, while the headline around them is already Spanish.

The cause is that the words behind these reasons are written in English wherever they are produced. That is probably the layer that opens the database files, and it still needs a look. The connection class has the same problem in its own messages: a closed connection, an object already open or closed, a malformed connection string, a provider that cannot be found. The command-line option descriptions are in English as well. I want to translate at the source. Mapping English text to Spanish at display time would break as soon as a wording changed, and anything that bypassed the mapping would still come out in English.

The tests must keep what they pin today, with only the words changed. The case table in FilesThatAreNotWhatTheyClaimEndWithAMessage checks the connection headline plus a fragment that starts with the file name and the closing quote, such as "QRVN001.MDB': el archivo no es una base de datos". That keeps the guarantee that the path comes right before the reason. The `true`/`false` flag on each case stays as it is. NoDriveLetterLeavesTheDriveRoot should look for "el archivo no existe", and its trace assertion that no statement reached the escaped path stays the same. The CLI check for the missing system database changes the same way.

A few edge cases matter. The empty-file wording and the missing-file wording are different messages, and each test has to keep matching the right one. The accented characters in the expectations ("conexión", "línea", "más") are UTF-8 in the source. `has` compares bytes, so the messages must be emitted in UTF-8 as well. The printer-import messages, such as "la línea 1 tiene más de 4096 bytes", are already Spanish and stay as they are.

While I am in this file, I am letting the formatter reflow a few spots to the project's line length. The empty-database lambdas move onto one line with their descriptions, and the 20 MB field writer collapses to a single line. The BOM literal is split from the first printer line, the long SQL and `stored` literals are re-indented, and the `count(*)` comparison is rewrapped. The bytes written and the assertions do not change.

Beyond this file, the CLI tests should pin the Spanish usage line, the refusal texts and exit status 2 for bad arguments. They should also check that no English words like "Usage" or "Options:" are left in `--help`. A first start on an empty drive root should say where the tool looked and how to begin. Other changes in this batch also touch the UI: mnemonics now put an `&` into button captions, so the caption test strips it before comparing, and a navigation test exercises the Alt keys. For this file, the tests need to pin the exact Spanish reason following each file's name, so that a regression back to English fails here.